The main frame keeps stored settings (window position and the always-on-top choice) with defaults written in two places: field initialisers in the class and separate fallback values in the constructor, which can drift apart. The frame also owns a document object and routes every command through it, though the document handles no command of its own. I want each setting's default to live in one place, the saved rectangle passed to window placement as one value, and the idle document step gone from the main frame and the command route.

Today CMainFrame holds the window rectangle as four ints, windowLeft, windowTop, windowRight and windowBottom, with header initialisers 0, 0, 639 and 319. The constructor ignores those when the profile lacks a key and falls back to Placement::DefaultLeft and its siblings. alwaysOnTop likewise falls back to a literal 1 rather than its own initialiser. placeWindow then rebuilds an edge set from the four ints to call Placement::placeOnScreen. The frame also owns a CKumorialDoc and registers its commands() under CommandRouter::Document, yet that document handles nothing.

I will hold the rectangle as one Placement::Edges member and pass each field's current value as the readInt fallback, so the member's initial state is the default and it goes straight to placeOnScreen. That means the default member values of Placement::Edges must be what a fresh install should get, so I need to check them against Placement::DefaultLeft and the rest. I pick this over keeping the named constants because the format table is moving the same way, with each setting declaring its default once. Dropping the document means removing the member and its include from the header, removing the Document enumerator from CommandRouter::Target, and rewording the router comment. Anything else indexing by Target, and any code still naming windowLeft and its siblings, probably the code that saves placement, needs a look.

A test should build the frame over an empty profile and check that windowEdges and alwaysOnTop keep their initial values, then over a profile holding Left, Top, Right, Bottom and MostTopWindow and check those values win. A router test should confirm that a command the view does not handle reaches the frame.